Queue enumeration and the rotating trace-file scan each list a folder in their own way, each with its own handling of the null return that means either "end of folder" or "read failed". These two paths should behave the same and share one folder-reading routine. Enumerating queues must still treat a missing folder as empty. A failed read must still be reported as an error, and the caller's list must stay as it was. The test that injects a mid-listing read error must keep reaching both paths, so that failure still counts as covered.

Today `QueueManager::EnumerateQueues` opens the folder with `opendir` and loops on `readdir`, clearing errno before each call. It filters names ending in `kSuffix` that pass `IsSafeName` and pushes them straight into the caller's vector. When the loop ends, a non-zero errno means the read failed. In that case it erases what it appended past `kept` and returns the errno result. It also has to close the `DIR*` by hand inside an inner catch when `push_back` throws. The trace scan has the same errno dance with `readdir64`. That is two copies of subtle logic.

I'll open the folder as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand it to the shared `ReadFolder` from `yla/util/file_replace.h`. It fills a `std::vector<FolderName>` and returns whether the listing was whole. I capture errno right after that call, before `::close` can overwrite it. A failed open with `ENOENT` still returns `sOk`. If the read is not whole, I return the captured error. I considered keeping the `DIR*` loop and only fixing its errno handling, but then the two callers would keep drifting apart.

Collecting every entry first means the caller's vector is touched only after the listing succeeded. The erase-on-read-error step and the close-before-rethrow step both go away. The suffix check moves to `std::string::compare(pos, len, kSuffix)`, which still asks for an exact match of the whole suffix, and names no longer than the suffix are still skipped. One edge remains: `push_back` can still throw partway through the filtered loop. The outer catch probably restores the list to `kept`, but that needs a look. Opening with `O_DIRECTORY` reports a non-directory path as an error, as `opendir` did.

The interposing test hook must now wrap `readdir` rather than `readdir64`, because both paths now go through the shared reader. A test should inject an error partway through the listing and check three things. The result is a failure, and the caller's prior entries are unchanged with nothing appended. Without an injected error, only safe, suffixed names appear, with the suffix stripped.